The login tests still call the company and database helpers in the old style, passing a QString pointer for the error and streaming it into the assertion message. Those helpers now report failure through a result object, and the tests need to catch up. When setting up a company, opening it or adding a user fails, the test should still stop and print the helper's own message. Cleanup calls whose outcome is deliberately ignored should say so explicitly. The include list should also be tidied into order. The goal is to keep these tests compiling and clearly diagnosable.

In SetUp, this test declares a local QString erro and passes its address to criarEmpresa, abrirEmpresa and inserirUtilizador. Each ASSERT_TRUE then streams erro.toStdString() so a failing setup explains itself. The disabled LoginFilho.Entra test calls abrirEmpresa with no error pointer at all, so it reports nothing useful if it fails. TearDown calls AdminServidor::apagarBaseDados and drops the return value. Judging from the sibling tests, these helpers now return a Resultado, and the trailing error pointer is probably gone, so this file has to follow.

Other test files wrap each call in semFalha from support/SemFalha.h, and I'll do the same here. As far as I can tell, it turns the result into an assertion outcome that carries the failure message. That keeps the current diagnostics without a local variable and without repeating the streaming after every assert. Comparing the result to true and streaming mensagem() by hand would also work. I'm not doing that because every other suite has standardised on the helper, and the hand-written version is just the old boilerplate again. In Entra, the same wrap gives the child-process test a message where it previously had none.

In TearDown, the database drop is best-effort. If it fails, the teardown must not turn a passing test into a failing one. Because the return type is probably marked nodiscard now, I cast the call to void. That says on purpose that the result is ignored and keeps the compiler quiet, and it matches what the other fixtures do. The presence logout and FechaLigacoes calls stay as they are.

I also put the includes in alphabetical order, moving db/AdminServidor.h and the company headers after the common header, and I add the new support header. The bd().exec update that resets AlteraPassword still returns a plain bool, so I leave it alone. No new assertions are needed. The existing SetUp must still pass on both SQLite and PostgreSQL, and any setup failure should now show the message from the result object.